The memory-block API still spells its handle, pointer and error-code types with a GS prefix, while the rest of the project uses ZR names such as the ZR namespace and ZR::MemoryBlocks. The BM functions' declarations, their implementation, their tests and the code that calls them should all use the project's own type names consistently. Behaviour must not change.

The header declares BMAllocateHandle, BMReallocHandle, BMGetHandleSize, BMKillHandle, BMAllocatePtr, BMKillPtr and BMError in terms of GSHandle, GSPtr and GSErrCode. The implementation already lives alongside ZR::MemoryBlocks, so the GS prefix is the odd one out. I'm doing a pure rename to ZRHandle, ZRPtr and ZRErrCode and leaving every signature's shape alone: the flags and reserved parameters stay, and the kill functions still take a pointer to the handle or pointer and null it. BNCopyMemory already uses plain types and needs nothing. Layering a second set of aliases over the old names would leave two spellings in circulation, so I'm replacing them outright. The new names presumably come from host/base/types.h, and I still need to check that they are defined there with the same underlying types. That matters most for the handle: the implementation returns &block->data, a char**, so ZRHandle must stay char**, and ZRPtr must stay char* because BMKillPtr calls std::free on it.

Every use has to move at the same time: the implementation file, including thread_local lastError, BlockOf and Fail; the MemoryBlocks tests; and callers such as the location helpers that return the error code and take the handle by reference. Other callers probably exist, and a project-wide search should find them. The existing tests need only the renamed types. If they compile and pass unchanged, they pin down that behaviour is the same, including the per-thread error and the old block surviving a failed resize.